Saving a bucket, whether creating a new one or updating an existing one from the editor, is bound to the window that started it. If the user presses Save and the sheet or the whole window closes while B2 is still answering, the change may still land on B2 but its activity-log entry can go missing. The request could also be cut short. A save the user confirmed should finish no matter what happens to the window, and its outcome should always be logged. A window that is still open should go on to list the bucket as saved and run its completion callback.

Today create and update both go through m_changes, a BackgroundTask owned by the buckets model. The work lambda gets a stop_token and passes it into createBucket or updateBucket. The completion lambda captures `this` and does everything on the model: it calls setError, records to m_log, calls setWorking(false), runs `done`, and on success calls finishChange. All of that assumes the model still exists when B2 answers. When the window is torn down, the BackgroundTask goes with the model. The request can then be stopped through its token, or its answer dropped, so the log line for a change that may have already reached B2 is lost. That is the wrong outcome for something the user explicitly confirmed.

The file inspector's legal-hold change has the same issue, and I'm moving it to ConfirmedWork::shared(), which is process-wide work. I'll do the same here so both kinds of confirmed change behave alike. I'm not giving the model a longer-lived BackgroundTask or parenting one to the application, because ConfirmedWork already exists for this purpose. It takes a work function and a completion that receives an exception_ptr.

ConfirmedWork's work function returns nothing, so I'll carry the returned B2Bucket out through a shared_ptr to an optional, filled in by the work and read by the completion. The request itself gets a default std::stop_token, so nothing cancels it any more. That is intended: the change belongs to the process now.

Create and update differ only in the request, the failure text, the failure log message, and the success log line. The surrounding pattern is the same, so I'll pull it into one private helper, `change`. It takes the request as a std::function returning B2Bucket, a failure-text function, the failure line, and a function that builds a small LogLine struct (level, message, detail) from the returned bucket. It also takes the session and `done`. Create builds its "Public/Private, object lock" detail up front and logs the name B2 returns. Update logs with its ChangeSummary level and detail.

The completion must not touch the model directly. It holds a QPointer to the model and a QPointer to the ActivityLog. The log line is written whenever the log is still alive, even if the model is gone. setError, setWorking, `done` and finishChange run only while the model exists, which means a closed window never runs its `done`. On failure the error is logged first and then the model is checked. On success the answer is dereferenced only when no error came back. ActivityLog has to be a QObject for the QPointer to work; the inspector already uses QPointer<ActivityLog>, so that holds. The header loses m_changes, gains LogLine and the `change` declaration, and the constructor stops initialising m_changes.

The test should press Save in the editor and make the emulator hold the update. It should then close either the sheet or the whole window, release the fault, and check three things: B2 has the change, the activity log has the "Updated bucket" line, and a window that is still open lists the bucket as saved. Both the sheet case and the window case need to be covered, with no crash when the completion arrives after the model is gone.